On Linux the session's temporary folder, with its result bitmaps and the intermediate Dib.bmp, lives under /tmp/redim-<uid>. /tmp is often a RAM disk: a folder of bitmaps can fill it, and a restart empties it. The folder should live on disk and survive a restart.

Today defaultPaths() builds the temp folder as "/tmp/redim-%1" with getuid() and hands it to pathsUnder(), which derives the RaduZor result folder and Dib.bmp from it. On many systems /tmp is a tmpfs, so a session's bitmaps take up RAM and are gone after a reboot. /var/tmp is on disk and is kept across restarts, so I only change the root to /var/tmp/redim-<uid>. The layout below it stays the same, and so does the per-user suffix. pathsUnder() already takes any root, so nothing else in the path building needs to change. I'll add a header comment saying why it is /var/tmp and not /tmp, so nobody moves it back.

The comments on FixedPaths::tempFolder and defaultPaths() name the old path, so they need updating. Some test data also uses the old path as a typical result folder: the Linux case in the path-normalising table and the folder/mask split case in the Pattern test. Both should use /var/tmp/redim-1000/RaduZor. The normalising test should still show that a path with no three-letter ending comes back unchanged. The split test should still give the folder and "*.bmp". Whether isPrivateFolder or anything else checks for a /tmp prefix still needs a look.